Making the evidence of each audited submission builds its working lists from scratch every time. Across a large run with many submissions, the same room is allocated and freed over and over on every job's thread, which wastes time and churns memory. The scratch room should carry over from one submission to the next within a job. It should still be counted in the job's memory account and be releasable. Tests and benchmarks that make evidence directly from code should keep working unchanged.

Today evidenceOf takes only the SubmissionResult and makes whatever working lists it needs inside the call, so every submission pays for fresh allocations. I want a per-thread workspace, an EvidenceWorkspace, that the caller owns and passes in, so the lists keep their capacity between calls. It can't be copied, since it belongs to one job and is never shared between threads. I keep its contents opaque in the header: a forward-declared Lists struct behind a unique_ptr. That way the header needs no vector-of-whatever includes and the lists remain the evidence code's own business. That needs <memory>, and it means the constructor and destructor are declared here but defined where Lists is complete. I pick an owned object over a thread_local cache because the job already has an owner and an account. A hidden thread_local would escape the memory accounting and outlive the job.

The workspace exposes bytes() for the memory account and release() to give the room back, since a job's kept capacity has to be charged somewhere. This fits the ResultPreparer interface, which each job makes on its own thread and which keeps working memory against the job's account. The batch code and the preparer implementation need updating to own a workspace and pass it in. The code-and-lines overload for tests and benchmarks keeps its signature and uses a workspace of its own. Tests should check that evidence made with a reused workspace matches evidence made fresh, and that after release() bytes() reports the room as given back.